In the compatibility dialog («Совместимость»), the two person lists («Первый» and «Второй») can cut off long entries. This happens when the app's look uses a different font from the dialog's plain font. For example, an entry like "В полях окна: Анна Иванова-Преображенская, 29.02.2000" may not fit. Each closed list should be wide enough to show its longest entry in full, in the font the lists actually draw with. The limits stay as they are: at least 282 pixels and no wider than the screen allows. Otherwise users cannot tell similar people apart, such as the two "Иван Петров" entries.

Right now the constructor sizes the lists before they exist. It builds a throwaway, unparented `QComboBox` called `probe`, gives it the dialog's `font()`, fills it with the candidate captions and takes its `sizeHint()` width. That width is clamped between 282 and the screen's available width minus 120, with 900 as the fallback when there is no screen. Each real box then gets that fixed `listWidth` inside the `row` lambda.

The cause of the cut text is that the probe never goes through the dialog's polishing. It has no parent, so whatever the current look applies to the real `CBFirst` and `CBSecond` boxes never reaches it. That includes any stylesheet font or padding. The probe measures text in one font, the real boxes draw it in another, and the longest captions overflow.

So I will create both boxes first, without a geometry, and call `ensurePolished()` on each so their font and metrics are final. Only then do I measure. I take the larger of `m_first->sizeHint().width()` and each caption's `horizontalAdvance` in `m_first->fontMetrics()` plus 40 pixels for the arrow and frame. I keep the explicit per-caption check because `sizeHint()` alone relies on the style's own estimate, and that is exactly what drifted. The rest stays the same: the clamp, the total width of 86 + list + 12, the fixed height of 150, and the popup view's minimum width. The two boxes then get their geometry at y 16 and 50 with the computed width. Both lists hold the same captions, so measuring one covers both. One edge case remains: on a very narrow screen the upper clamp can still make the list narrower than its longest entry.

The test should check this from the user's side. Inside the chooser it checks every item of `CBFirst` against the box width, using a margin of 24. It should collect the captions that do not fit rather than returning early, and report them afterwards, so a failure names the cut entries. It also checks that the captions are unique and that both "Иван Петров" variants are present. The first caption should be the window-fields person, and the preselected second entry should not be Анна. The existing assertions on the resulting page keep the order of the chosen people fixed.